The longest pause measured inside a reply is divided per byte only when the line was set to wake after several bytes. When the thread was busy elsewhere and bytes piled up, the whole wait counts as one pause. That inflates the gap and lengthens the end-of-log quiet for no reason. The gap should always be measured per byte.

Today OnComm divides the time since the last bytes by the piece's size only when m_wakeThreshold is above 1, the case where the line held the bytes back until the frame was whole. When the threshold is 1 the full elapsed time counts as one gap. But a piece of many bytes can also arrive at threshold 1 if this thread was busy and the bytes waited in the buffer. Meanwhile they still came at the line's own pace. So LongestReplyGapNs overstates the pause, and LogEndQuietMs, which takes twice the longest pause plus a millisecond within its 2 to kLogQuietMs bound, picks a quiet longer than needed.

I'll always divide by max(1, bytes.size()). That makes m_wakeThreshold unnecessary, so the member, its reset in Send and the ternary that set it can go. The wake-threshold choice then reads as a plain condition. The header comment and the LogEndQuietMs comment should say "per byte". A test should feed a multi-byte piece after a delay at threshold 1 and check that the recorded gap is the delay divided by the byte count.